In a tree list whose rows can have different heights, any change to a single row, even just moving focus or hover onto it, repaints that row and every row below it, and recomputes the scroll ranges. Hovering over a long list with wrapped text makes the whole lower part of the control flicker and redraw for nothing. Only the changed row should repaint when its height stays the same. The rows below it, and the scroll ranges, should update only when the row actually grows or shrinks.

Today `RepaintRow` forgets the node's cached extent and calls `InvalidateRows(node, false)`. In the non-uniform branch, `InvalidateRows` ignores `toBottom`. It always calls `UpdateScrollRanges` and invalidates from the row's top (or from `RowsTop()` when the row lies above `TopRow`) down to `RowsBottom()`. The comment there assumes any change may alter the height. That is true for a text edit, but not for focus or hot-state changes, which are by far the most frequent callers.

I want `InvalidateRows` to honour `toBottom` in the non-uniform branch too. With `toBottom` set, it keeps today's behaviour: update the ranges, invalidate to the bottom, and handle rows above the top, since those shift everything visible. Without it, the call touches only the row's own placed rectangle, clamped to `RowsBottom()`, and does nothing when the row is off screen. `RepaintRow` then has to decide whether the height changed. When rows are non-uniform, the view is shown and the tree is not locked, I measure the row through `RowExtent` before and after forgetting its cache entry and compare the two heights. There is a catch. If the extent cache holds nothing for the node yet, the "before" measurement already reflects the new texts, so I cannot detect a change. In that case I treat the row as resized. For this I need the extent cache to answer whether it knows a node. When the view is hidden or locked, I skip measuring and fall back to a plain row repaint. I should check that the later show or unlock path rebuilds the ranges itself.

Tests should pin down three things. A focus or hover change on a variable-height row invalidates only that row's rectangle and leaves the scroll ranges alone. A text change that adds a wrapped line invalidates down to the bottom and updates the ranges. A row whose extent was never cached is treated as resized.